Two list-view header gestures need to work and be covered by tests. If the user is dragging a column to a new position and presses Escape, the drag should stop and the column order should stay as it was, even after the mouse button is released. When nothing is being dragged, Escape should stay unhandled so the window still gets it. Double-clicking the divider at a column's right edge should size that column to fit its widest text.

The existing header test covers resize clamping, sort toggling and moving columns. It does not cover cancelling a move or auto-fitting a column. I am adding one test for both. On a ten-row fixture it presses at x 50 in the first header and moves to x 300, which must start a column drag according to `Header().IsDraggingColumn()`. `Key(kKeyEscape)` must then return true and end the drag. The following `PointerUp` at the same spot must not reorder anything, so `Columns()[0].id` is still 0. A second Escape must return false, because handled keys would otherwise never reach the window. I count `SetOnColumnsChanged` calls across the whole test and expect exactly one. That shows the cancelled drag fires nothing and the fit fires once.

For the fit, the test double-clicks (click count 2) on the edge at 200 + 120, the right boundary of the second column. The expected width is measured with a default `TextLayout` of "Row 9 size", which I take to be the widest cell text in that column, plus 24 of padding after `std::ceil`. Rounding can differ, so I compare with `EXPECT_NEAR` at a tolerance of 1 rather than exact equality. `std::ceil` requires including `<cmath>`. I still need to check that the double-click handling runs on pointer down and that the following up does not start a resize that changes the width again.